When "wound" appears as a verb (the past tense of wind), the entry shows the injury's pronunciation, 'wund. The verb should sound like the past of wind, and the noun should keep 'wund. A wrong pronunciation misleads anyone reading the entry.

FitLemmas looks up a phonetic for each lemma that is not everyday or has no phonetic yet. When the first group has no lead, it asks for the sound matching that group's part of speech through SoundFor. When the first group leads with a reading of another word, it asks for SoundOf::kAny instead. The pronunciation table also lists "wound" as a verb with 'wund, which is wrong for the past of wind. That special case and the bad table entry together are why the verb gets the injury's sound. With kAny, whatever sound comes back for the lemma wins, and nothing stops that from being the noun's.

I would rather fix the data than keep the special case. I drop the verb row for "wound" from the table and always look up by part of speech. A verb lookup then probably falls through to the lexicon's ordinary sound for the word, though I still need to confirm that fallback. Other lemmas whose first group has a lead will also move from kAny to a part-of-speech lookup. So I need to check words like bow and sow, where the two parts of speech sound different. Tests should pin down that the "wound" verb lemma no longer gets 'wund, that the noun still gets 'wund, and that "read" is unchanged.